Logging to a stream path breaks in two common setups. Under a service manager that sends a unit's output to its journal, /dev/stdout is a socket, and Linux refuses to open a socket by its path, so nothing reaches the log. When a FIFO's reader goes away, the logger gives up the FIFO, and whatever the FIFO still held for the next reader is thrown away. Both should work: socket outputs written without blocking the process, FIFO contents kept for a new reader. Callers also need to know how many lines are still owed, and Ctrl-C should end a flush's or shutdown's wait at once.

Today the stream covers pipes, FIFOs and devices. `open(fd, st)` records whether the file is a FIFO. On EPIPE, `write` closes the descriptor and sets `fd_` to -1 so the next write opens the path again, and what is owed stays for that next try. Callers can see whether something is owed through `owes()`, but not how much. The fork hooks are static functions on the class backed by a static `forks_` counter. `unread_` and `stall_unread_` are plain `int`.

The socket failure has a clear cause. Opening /dev/stdout, /dev/stderr or /dev/fd/N fails with ENXIO when that descriptor is a socket. The only way in is the descriptor itself, so I duplicate it with close-on-exec. That duplicate shares its file status flags with the process's own descriptor (1, 2 or N). Making it non-blocking would change the process's own stdout behind its back, so I leave the flags alone and pass MSG_DONTWAIT to `send` for each write. That is why `open` now says "non-blocking, unless it is a socket", and why a private `put` chooses between write and send. The stream gets a `socket_` flag. The duplicating lives with the code that opens the path.

The FIFO loss comes from the close itself. While any writer holds a FIFO open, the FIFO keeps its buffered bytes for the next reader. Once the last writer closes it, those bytes are gone. So on EPIPE I keep the descriptor as long as the path still names the same FIFO, and open the path again only when it names another file; `path_` is kept for that check, hence the new `path` argument that must outlive the stream. This only makes sense for a named FIFO. An anonymous pipe, or a socket, never gets another reader. I tell them apart with fstatfs: an anonymous pipe lives on the pipe file system, and if the check fails I treat the file as a pipe. That decision goes in `reader_may_come_back`, and the header comment and the `broken()` description have to say "one more try, on the same FIFO or on the path opened again". Bytes a write could not put in are still lost and counted, as before.

A few smaller changes come along. The SIGPIPE that such a write raises is noted in `sigpipe_` and handed to the quieting guard, not left to fire. `owed_lines_` is an atomic count of owed lines, readable from any thread like `owes_`: it drops by the lines in each piece of owed text that gets sent, and `count_owed` rebuilds it when it needs a full recount. `unread_` and `stall_unread_` become `int64_t`, because they grow by what we write before the reader's progress shows, and that can pass 2 GiB. The stalled-pipes registry's `find` has to return `int64_t` to match.

The fork counter moves out of this class into a shared gate (ForkGate). Only a write that would otherwise wait steps aside for a fork; one that finds room goes on. Every caller of the removed static functions, including the fork handlers, probably needs a look to switch over. `Bounds` gets named sentinels: `kNone` for no limit and `kCut` for "now, no grace", which Ctrl-C stores to cut a flush's or the end's wait.

Tests should pin down the following. Logging to /dev/stdout when stdout is one end of a socketpair delivers every line, and afterwards stdout's flags are unchanged. A FIFO whose reader exits while the FIFO holds data gives that data to a fresh reader, with nothing dropped by a close. An anonymous pipe whose reader is gone reports broken and counts its losses. `owed_lines()` matches the number of newlines still owed after partial writes. A cut bound ends a flush right away.